Tapping the buttons in a navigation bar does nothing today. The back button does not pop the screen, bar button items do not send their actions, and custom controls placed in the bar never get touched. Taps on the bar should reach the item under the finger, as in the real system, and screens that rely on bar buttons need to be testable. Tools that read the screen also need to know where each bar item sits.

Right now the navigation bar only keeps data. It holds its items, the back indicator and the appearance, and currentBackButton() works out which back item to show, or none when the top item's left items replace it. Nothing gives these items a position, and the bar does not handle touches, so a tap on it goes nowhere. I want the layout to come from one function, itemPlaces(), so hit testing and anything that reads the screen use the same frames. The back button and the left items go in a row from the left edge, and the right items from the right edge. Width comes from the custom view's frame, then the item's own width, then the title measured in the 17-point system font or the image, plus padding. The back button also gets room for its indicator unless it is custom.

For touches, the bar overrides the touch methods and acts only on touchesEnded, using the item whose frame holds the point. A custom Control gets TouchUpInside, but only if it is enabled. Other items call sendAction(). The back button calls a std::function that the bar stores, since the navigation controller owns popping. That controller still has to hook it up through setBackAction. A tap on the title does nothing. The test should check the exact frames and that each tap fires once, and that the back tap pops the screen after the transition.